When a language file is missing texts, the log says it "lacks N of its texts", but N also counts texts added to the program after the file was written. The file's author could never have supplied those, so the number overstates the gap. N should count only texts the author could have known. Separately, a language file named English placed beside the others must not make English appear twice in the language list.

Today the loader counts every message slot the file leaves empty when it builds the "lacks %1 of its texts; they are shown in English." line. The test only checks that the line is logged once, whatever the number. That hides the fault: slots appended for newer features count as missing, so every older translation reports a growing, meaningless shortfall. The message table probably needs a boundary between the slots any translator knew and those added later, something like `MessageTable::FirstAddedSlot` set against `FirstSlot`. The count should stop there. Later texts still fall back to English, just without being blamed on the file.

The test should pin the exact number. The fixture's file supplies only two of the original texts, so the expected count is the span from `FirstSlot` to `FirstAddedSlot` minus 2. It should still be said only once. I also want to check the language list: writing an empty English file into the language directory must leave `availableLanguages()` with a single English entry. The test then removes the file so later cases are not affected.